Listings that the read-ahead readers build are sometimes freed on the walking thread instead of on a reader's thread. This happens when the readers' queues have no spare room for what the walk hands back, when a take finds nothing asked for, and when an enumerator is destroyed while frames are still on its stack. Each of those frees contends with the readers for their memory. All read-ahead memory that a walk is done with should go back to the readers to free, in every case. Allocation should be limited to the queues growing.

Today `take` receives the enumerator's `used_` vector and, when there are reader threads, calls `handOver` to pass it to `used_` under the lock. `handOver` only moves items when the target is empty, which means a swap, or when the target has spare capacity for all of them. Otherwise the items stay put, and the enumerator's `used_.clear()` frees them on the walk's thread. Erased tasks in `released` take the same path: after a successful take they are handed to `forReadersToFree_` if there is room, and anything left is cleared on the walk thread. On the not-asked path `released` is cleared outright after unlocking. So the rule that the readers' memory is freed by the readers only holds when capacity happens to allow it.

The cause is that `handOver` refuses to allocate. I'd rather accept allocation in `handOver` and always append. Both vectors keep their capacity across calls, so growth is amortized and stops once they reach a steady size. After that the lock sees no allocation. The other option the code suggests, dropping leftovers on the walk thread, is exactly the contention I want to remove. I'll rewrite `handOver`'s comment so it says it always empties `from` and allocates only while growing.

To make the walk's side simpler, I'll move the pending list onto the `Walk` itself as `used`, next to `taken`, because both are touched only by the walk's thread. A new `giveBack(walk, listing)` pushes into it when `threads_` is non-empty. `take` then loses its `used` parameter, and each take moves `walk->used` into `used_`. On the not-asked path I'll hand `released` to `forReadersToFree_` under the lock instead of clearing it. With both paths doing that, the trailing `released.clear()` goes away.

In the enumerator, `next()` calls `giveBack` when a read-ahead frame is exhausted, and `read()` no longer clears anything. The destructor also gives back every remaining stack frame that was read ahead, because those were previously freed where the enumerator died. Whatever reaches `walk->used` only travels on at the walk's next `take`. For a walk that is ending, I still need to check what `detach` or the `Walk`'s own destruction does with it. Probably it ends up freed wherever the last `shared_ptr` to the walk goes. Also, `handOver` into `forReadersToFree_` is now unconditional. That is probably fine with no threads, because I'd expect no tasks to exist then and `released` to stay empty, but it needs a look. `used` is gated by `giveBack`'s check, so it stays empty.

A test should check several things. With full reader queues, given-back listings must land in `used_` rather than being freed on the walk thread. A take that finds nothing asked for must move erased tasks to `forReadersToFree_`. An enumerator destroyed mid-walk must give back its open read-ahead frames. With no reader threads, nothing should accumulate. Capacity retention should show up as no growth after a warm-up.